Text boxes mishandle text the program puts in them. A read-only box, such as the Recipe box in the export dialog, shows a long recipe name scrolled to its end instead of from its first letter. A box with a length limit seems to cut the program's own text down to the limit, when the limit should only restrain what the user types or pastes. Wanted: program text always shown whole, read-only boxes reading from the start, and the limit applying only to user edits, in single-line and multi-line boxes alike, with a partly refused paste still undone in one step.

Before changing anything I want to check how the text box view hands its text and limit to Qt. My guess is that setText goes straight to QLineEdit::setText and the limit goes to QLineEdit::setMaxLength. That would explain both complaints. QLineEdit trims to its maxLength on setText and again when the limit changes. After setText it leaves the caret at the end, so a narrow box scrolls to show the tail of a long name. In the export dialog that means the Recipe box, Text3, shows the end of the name rather than its start. That still needs confirming in the view code.

The fix follows from what the form's TextBox promises. The limit belongs to the user's edits, not to the program's text. So I would stop passing the limit to Qt. Instead I would judge each user edit against the box's current length: an edit that makes the text longer is cut down to the room left. When the box already holds more than the limit, the room is zero and nothing longer gets in, but deleting still works. Once the user brings the text under the limit, typing can fill it back up to the limit and no further. For caret placement, a locked box should start at position 0 after the program sets its text, so it reads from its first letter. An unlocked box keeps the caret at the end, where the user will continue.

The multi-line box needs the same rule in its QPlainTextEdit, and line breaks need care there. The form's Text holds "\r\n" while the editor holds "\n", so the limit has to count in the form's terms, where a break takes two characters. Otherwise a paste would let in one character too many per line break. A paste should take what fits rather than being refused whole. The cut-down paste must also be a single edit on the undo stack, so that one Ctrl+Z removes all of it.

I also need to check the view with the limit lower than the text's length. There the box keeps a line that is longer than the limit and still narrow enough to need scrolling. The test expects the caret at 0 right after setText in that case, so I have to see whether my caret handling does that or whether this comes from somewhere else. Setting a new limit must leave the text alone. Deleting must never be refused, even while the box is over the limit.

The tests should pin down these behaviours. For a locked box given a long name, the character at the left edge of the contents rect, found with cursorPositionAt after a repaint, should be 0. Unlocked, the caret should sit at text().size(). For limits: the program's over-long text shows whole in both kinds of box, and changing the limit keeps it. Typing at the end is refused, and after a backspace the caret stays where the user works. Typing is still refused while the text is longer than the limit. After five Deletes bring it under, typing "12345" yields "1567,890". In the notes box, typing "!" is refused. After eight backspaces, pasting "xyz" gives "Boil.\r\nAxy", and one undo gives "Boil.\r\nA".

Separately, an on-screen export test covers the dialog itself. It checks that the name reads from its first letter and that a name of usual length fits whole. That is the user-facing case this work is for.